The menu-file reader and the picture-line code each keep their own private copy of the same two small view helpers: the text after, and the text before, the first delimiter character. The copies could drift apart. Line cutters should share one definition from the common text utilities.

Today the menufile namespace defines afterFirst and beforeFirst in an anonymous namespace. Its afterFirst also takes an optional starting index. The pictureline namespace has its own pair, with the parameter named mark instead of delimiter. The bodies match: find the character, then return a null QStringView when it is missing, or the view after or before it. The shared utility header already holds the QString-based sGetText… family of delimiter functions, so the view versions belong next to them. I'll declare them there, with a comment saying they give an empty result when the delimiter is absent, and define them beside the others.

I'll drop the from parameter. The call in cutButtonLine doesn't pass it, but I still need to check that no other code in MenuFile.cpp relies on it. MenuFile.cpp will qualify its calls with modUtil_2::. pictureline will pull the names in with using-declarations so its many call sites stay as they are. A test should pin down that an absent delimiter gives a null view, and that a delimiter at either end gives an empty view.